When a program is shutting down while a USB read is waiting for the printer, stopping the transport should end that wait promptly. The read should be discarded on the bus rather than left to run out its long time-out. The caller should get an "interrupted" result, and later attempts to open should report the same. This case needs a test so it stays reliable.

Transfer submits an asynchronous libusb bulk transfer and loops until a completion flag is set. It calls libusb_cancel_transfer once it sees m_interrupted. The TransferDone callback sets that flag with a plain int write. libusb runs the callback on whichever thread handles its events, which is often not the thread spinning in the loop. So the plain write and read form a data race. The waiting thread may never see the store, or may see it before the transfer's status is visible, so an interrupt might not end the read as intended. I'll hand the flag over with std::atomic_ref, a release store in the callback and an acquire load in the loop, and align the local for atomic_ref. I'm not making it a std::atomic because the flag travels through libusb's void* user_data and is just an int on the stack.

The test opens the transport and starts a BulkRead with a 120000 ms time-out on another thread. It waits until the fake bus reports one transfer waiting, then calls Interrupt. It should pin four things: the read finishes well inside the generous bound, it returns TransportError::Interrupted, the bus no longer holds a waiting transfer, and Open afterwards also returns Interrupted.